Every start pulls roughly half a megabyte of Qt's regular-expression code into memory, only because the bar font loader lists "*.ttf" files with a wildcard name filter. The bundled fonts should still load, but without that memory cost at startup.

Right now barfonts::loadBarFonts walks each candidate folder and calls QDir::entryList with the name filter "*.ttf", readable files only, sorted by name. It then hands each match to QFontDatabase::addApplicationFont and counts the successes. A name filter is a wildcard pattern, and Qt compiles it into a regular expression. That drags the expression library into memory on every start, even though all we need is a suffix check. I could try a different Qt filtering facility, but any pattern-based one probably has the same cost, so I'll drop the filter altogether.

Instead I list files with the same Files | Readable flags and Name sort, and skip anything that doesn't end in ".ttf". I make that check case-insensitive so a file named ".TTF" still loads. I expect the QDir wildcard match to be case-insensitive on most platforms, so that keeps the old behaviour. The loaded count and the load order stay the same. A test should put .ttf, .TTF and non-font files in a folder and check that only the fonts are counted.